The rule-set tests still spell operation types with short names such as kOpCreateProcess, kOpSocketUsed, kOpMitreCreateFile and kOpPeMappedForWrite. The operation-type constants are being settled on the longer, spelled-out form, and the tests should use that form everywhere so they read the same as the rest of the code and keep building once the short spellings are gone. This covers the multi-threaded evaluation test and the tagging, evaluation-plan, action and loader tests. Behaviour must not change: every event has to describe the same operation, keys and time as it does now, and the same matches are expected.

The threaded rule-set test builds events through Describe, passing an operation constant, two keys and a time, and then chains Set calls for fields such as kFieldTargetProcessKey, kFieldCanonicalTargetPath and kEventCommandLine. In EvaluateShare the loop picks one of four operations by i % 4: kOpOnCreateProcess, kOpCreateProcess, kOpSocketUsed, or kOpMitreCreateFile in the default case. The test that sets and purges tags builds its "count" and "tag" events with kOpSocketUsed. The only problem is the spelling. The operation types are moving to a kOperationType prefix, so each kOp name here becomes its kOperationType equivalent, for example kOperationTypeSocketUsed.

I could keep the short names working as aliases, but that would leave two spellings side by side for the same thing. Renaming at every call site is mechanical and keeps the code uniform. The same rename is needed in the tagging, evaluation-plan, rule-action and loader tests, including the case tables in the evaluation-plan test and its operations array.

The longer names push some lines past the width limit. The two Describe calls in EvaluatesFromSeveralThreadsWhileTagsAreSetAndPurged get their Set call moved onto a continuation line, and one call in the evaluation-plan test is wrapped the same way. The arguments stay exactly as they are: the keys, the kRuleSetThreadsStart + 3600 * kSecond and + 3601 * kSecond times, and the command lines. I have to check that every kOp constant used in these files has a new counterpart, including kOpOnCreateProcess, which appears only in the threaded test. The header or enum that defines the constants still needs a look to confirm the new names exist with the same values.

No new test is needed. The existing assertions are the check: after the rename, EvaluatesFromSeveralThreadsWhileTagsAreSetAndPurged must still expect Evaluate to return false for the counting event, true for the tagging event, and exactly two matches, just as it does now. A clean build of all these test files shows the rename is complete.